When a row is selected in a column list and the user clicks in the empty space beside the rows, the control needs to report that the selection was lost, with exactly one WidgetEventChange. No click event should follow, since no row is selected. The header comment must describe this so callers know what to expect.

Today the header comment describes the deselection check only as part of button releases. When the left button is released, the check runs: no row is selected while "VX_LastSelected" still names one, so it becomes -1 and WidgetEventChange is posted. WidgetEventLeftClick is posted only if a row is selected. A press beside the rows clears the selection, and the code should report that loss right away, on the press itself. That way a press and a release that arrive separately still give a single change. The release then finds "VX_LastSelected" already at -1 and adds nothing. A second click on empty space should also post nothing.

I am extending the existing check instead of adding a new event path. Running it at press time reuses the same "report once" rule, so the press and the release cannot double-report. The documentation needs a sentence on this press-time behaviour.

The test should pin down several things. A mouseClick on empty space gives exactly one WidgetEventChange, WidgetState is -1, and "VX_LastSelected" is -1. A repeat click gives nothing. After a row is selected again, a separate mousePress reports the change and the mouseRelease reports nothing.